Dormivel arms wake timers but never checks whether the machine can actually wake from them. It should warn the user when resume wake-ups cannot happen and when a wake-up came late. The tray tip should show the current health and the next wake-up.

Today AppState holds the options, the wake timer and a passRequested flag, and armWakeTimer calls SetWaitableTimer with resume set when the arming asks for it, then throws away whatever happens next. Nothing checks whether power settings or the chosen sleep method allow timed wake-ups, and a resume that comes well after the due time passes without comment. The tray tip also stays fixed. To report only changes, I have to remember the last assessed health, using an optional so the first check always reports. I also need the result of the last arming with resume, the wake-up still pending with its title, the moment of suspend, and the tip last set so an unchanged tip is not pushed again.

The state fields start empty or neutral, with lastResumeArm at notArmed and trayTip at "Dormivel" to match the icon's initial tip. When the taskbar is recreated, the tip can be restored if it differs from that. The logic that uses these fields lives in the wake-health module. The power-broadcast handler records suspendedAt and checks for a late wake on resume. Changing the sleep method re-checks health. Tests should pin down two things: a late wake is flagged only when the wake-up was still ahead at suspend and the resume came more than two minutes after it, and a repeated health state logs nothing.